When a device simulator exposes a serial port as a link in a port directory to a pseudo-terminal, and the simulator exits, the window does not notice. The link stays on disk, the module page keeps showing the old model and version, and an open terminal port stays "open" against a dead peer. A virtual port whose program has died should be treated like an unplugged device. The window should show the removal status, clear the module labels or close the terminal port, and leave the port out of the dropdown. The terminal port should close without raising an error dialog.

Today the hotplug tests cover real devices through the window's notifier and message map. A device arrival or removal changes the caption, the module page forgets its module only on some removals, and status texts chain. Virtual ports are different. A simulator puts a symlink to its pty into a directory. A DirectoryPortSource lists that directory, and a watcher is probably needed for VirtualPortEvents. When the simulator dies, the link is left behind and nothing removes it. So a plain directory listing still reports the port, and a watcher that only looks for files coming and going sees no change.

The real signal is that the master side of the pty has closed. The port is dead once its link points at a slave with no master. I am checking this in the virtual port event source and the directory port source, not by asking the simulator to clean up. We cannot rely on a program that crashed to delete its link. The window should react through the same removal path it already uses for hardware, so captions, label clearing and the terminal close behave the same way. I will probably also need a way to look at the link's target and decide it is stale, such as a non-blocking open that fails or hangs up. The listing should then skip such links so the dropdown stays empty.

For the tests I need a small fixture. It holds a temporary directory, a PtyPair, and a link named "sim" in the directory pointing at the pty's path. It also holds a WindowHarness built from a WindowEnvironment with the directory source and the virtual events. If the symlink call fails, the harness stays null, and the test checks that first. ProgramDies closes the master only, which imitates a crash that leaves the link in place. The helper for the PtyPair will need a CloseMaster. Dropping the combo box down calls showPopup and then hidePopup, which is presumably what refreshes the list from the source.

There are two cases. On the module page, I pick the link in CB_ZELCOMx, check that its text is the link path, and mark the module as seen with labels ZEL-A1 and 1.2.3. After the death, the caption log must reach kModuleRemoved, both labels must be empty, and a fresh drop-down must list nothing. On the terminal page, I pick the port in CB_Port and open it. After the death, the log must reach kRemoved and TerminalPortOpen must fall to false within the wait. The button must read 打开串口 again, the list must be empty, and no messages may have been shown. That last check rules out an I/O error box when reads on the dead pty fail.

The edge cases are mostly about ordering. The open terminal port may see EOF or EIO on its pty before the watcher reports the removal. That failure must be taken as a removal, not shown as an error. The countdown gate is installed in both cases so that chained status timing does not make the waits flaky.